The Help menu does not match the rest of the application. Its About item has no access key and no description for screen readers or status tips, and the About box uses the stock message box look instead of the window's look. The menu and the dialog should carry an access key and descriptions, and the dialog should look like the program's other dialogs while showing the same information.

Right now HelpMenu sets About's text to "About" plus the product name with no ampersand. It gives neither the menu nor the action any description. showAbout calls QMessageBox::about, and that static call gives me no chance to style the box before it shows. The other menus and dialogs are moving to the shared helpers in MenuLook and DialogLook: GiveMenuLook, DescribeAction and GiveDialogLook. So the Help menu should use them too. I call GiveMenuLook on the menu, put "&About" in the text, and describe the action.

For the dialog I build a QMessageBox myself, the same way the folder dialog now builds a QFileDialog, so GiveDialogLook can run before exec. Because the text now has an ampersand, using it as the window title would show a stray "&". I strip it with WithoutAccessKeyMark. I keep the window icon at 64 pixels to match what about() does, and call MakeRoomForTitle so the title is not cut off. The menu role stays AboutRole. A test should pin down that the title has no ampersand, that the action's text keeps it, and that aboutText() is still what the box shows.